Converted images always get fresh file dates, so anyone sorting an output folder by date loses the original order. The settings page should offer a "keep dates" choice next to the existing keep-metadata and keep-folder-tree options. It should be off by default, remembered between launches, and passed into each conversion. Separately, in some languages the worker-count box on the same page is too narrow for its translated "Auto" text: the French "Automatique" gets clipped. The box should be wide enough for whatever the current language uses.

Today the job group in TSettingsCard is a small grid. The workers label and EditWorkers sit in row 0, ChkKeepMeta in row 1 and ChkKeepTree in row 2. Each checkbox is wired in connectControls to SaveSetting with its own TSettingId. Show puts a QSignalBlocker on every control in a fixed list, then fills them from the stored options. Options() reads them back into a ConversionOptions. There is no control for file dates, so the GUI cannot request them at all, whatever the converter can do.

The checkbox follows the pattern of the other two. I create ChkKeepDates in buildJobGroup, put it in row 3 across both columns, and connect its toggled signal to SaveSetting(TSettingId::KeepDates, on). Options() sets options.KeepDates from it, and Show sets it from options.KeepDates. The one thing that is easy to miss is the blocker list in Show. If ChkKeepDates is not in that list, setChecked during Show fires toggled, and the value being loaded is written straight back to the config. I add it to the list and reflow the initializer.

Other code must agree with this. TSettingId needs a KeepDates member, and ConversionOptions needs a KeepDates field. The settings table needs a boolean key, "keepdates", defaulting to false, and applyKey must map it. The converter must honour the flag, and the command line probably gets a matching --keep-dates. I will check those places as I go.

For the workers box, TranslateExtras is where the special value text gets its translated "자동". That is the first point where the final string is known, so I size the box there rather than at construction. I measure the text with EditWorkers' own fontMetrics().horizontalAdvance. I add 36 pixels for the arrows and frame and clamp to at least 64 with std::max, so short languages keep a sensible box. That needs <algorithm>. A fixed width is simpler to reason about than trusting the spin box's size hint to include the special text, and it keeps the label-beside-box layout predictable. One edge case: the 36-pixel allowance is a guess at the style's chrome. The test should therefore check the inner QLineEdit's width against the text advance, not the outer box's width.

Tests should pin down four things. Clicking ChkKeepDates flips CurrentOptions().KeepDates from false to true. The config then reads "keepdates" as true. A freshly built window shows the box still checked. In the per-language fit test, the line edit inside EditWorkers is at least as wide as its special value text in every language, and the workers label still does not overlap the box.